The main window's tab bar crowds out its pages. With eight page captions in a window only about 642 pixels wide, few tabs fit and most captions end up hidden behind the scroll arrows. On the Presentation page, long text runs past the edge of its box instead of wrapping. The blue "KVwFT" picture label also resizes with the layout. The window should show most tabs at once, wrap the presentation text, and keep the picture at a steady size.

Right now the QTabWidget in MainWindow gets the default tab font and padding. It holds the Presentation tab plus one tab per conversion kind, eight captions according to my count, so in a 642‑pixel window the bar scrolls early. I don't want to shorten the captions or swap to another navigation widget. Two small changes should do it: a smaller font through the existing SmallerFont helper on pages_->tabBar(), and a stylesheet that cuts tab padding to 3px by 4px. The comment will say the bar still scrolls for whatever doesn't fit, so that part stays acceptable. QTabBar needs its include.

On the Presentation page, presentation_ comes from FixedText, and that helper probably turns wrapping off. That suits monospaced tables elsewhere but not prose, so I'll set WidgetWidth wrapping on this one widget rather than change FixedText for every caller. The picture label currently has only a 96×64 minimum, so the grid can stretch it. I'll fix it at 110×70 so the bold caption on its coloured background stays compact and no longer takes extra room from the text column.

The slices dialog gets matching tweaks to its step 3 table widths and stretch. To check, open the window at its default size: more tabs should be readable than before, the presentation text should wrap with no horizontal scrollbar, and the picture label should report 110×70.